When the runtime ends, it joins every worker and so waits for the block that worker is running. A block that another thread runs in place through sync on an idle serial queue gets no such wait. The runtime can finish tearing down while that block is still running and using it. Ending the runtime should wait for such a block exactly as it waits for a worker's block.

Today a serial list lets a calling thread claim it as the holder (holder_ becomes Holder::Caller) so the caller can run a block in place instead of handing it to the worker. The end of the runtime closes every list and joins the worker threads. Nothing there waits for a block held by a caller, so the rest of the teardown can run while that block still executes. To mirror joining, I record the caller's thread id when it takes the hold. I add awaitCaller, which waits on cv_ until the holder is no longer the caller. It also returns if the caller is the current thread, so a runtime ending inside its own in-place block does not deadlock, much as the join loop detaches a worker when it is the current thread. Releasing the hold currently notifies only when tasks are waiting, so it also has to notify when the list is closed_. Otherwise awaitCaller would sleep forever.

Ordering matters. I call awaitCaller only after every list has closed, so anyone blocked in a sync on another list is woken first, and I call it before the workers are joined. The test should start a thread that runs a long block in place on an idle serial queue. It then resets the runtime while the block is still inside and asserts that the block had finished by the time the reset returned.